The sensitivity analysis reports failed runs differently from the Monte Carlo analysis. Its measurement notes use their own wording, and a run the simulator worker lost (it exited or passed its time limit) does not end the analysis in error. Both engines should count runs that gave no value, give the first reason, and wording should match, so users read one consistent report whichever analysis they ran.

Today `MeasurementRuns` keeps an `int runs` and a vector of every failure string, but `MarkSpecification` only uses the count and the first entry. It sets error severity when `failed >= runs.runs`, otherwise a warning, and builds either "No run measured it: " or "N of M runs did not measure it: " before the first reason. That wording exists only here. I will replace the pair with the shared failure record from RunFailures.h, which holds the count and the first reason, and take both the notes text and the "gave no value" decision from it. The Monte Carlo engine probably uses the same helpers already, so the two engines cannot drift apart. One edge case changes: when every run fails, the note reads "1 of 1 runs gave no value; the first because: …" rather than the old special phrasing.

`MarkInvalid` is also used when no run could be made at all, not only when the measurement cannot be parsed, so I am renaming it `MarkUnmeasured`. Its comment will say it clears any earlier value. Every caller needs the new name. The engine's private `Fail` gives way to the shared `ReportFailure`. Tests should pin the new note text and severity for one lost run and for all runs lost, and check that the last status text starts with "3 Analysis failed".